Small helpers are copied from file to file: the two-double vector type with its load, store and splat functions, the machine epsilon constant, the size-to-Eigen-index cast, and the hand-written ceiling division. Each copy can drift from the others. Each should have a single shared definition, and every file should use it, with no change to any numeric result.

This file defines its own v2d type as a 16-byte GCC vector of two doubles, along with load2, store2 and splat inside an anonymous namespace. The comment on that type says each operation is the scalar IEEE operation on each half, so vector and scalar code give the same bits. In row_chunks, the ceiling of 4 * fixed_parts over parts is spelled out as (a + b - 1) / b. Other files repeat the same kind of thing: their own epsilon constant, an idx helper, and static_cast<Eigen::Index> written out again and again. I plan to remove the local vector helpers here and include a shared simd2.hpp. I still need to confirm that the shared header keeps the same memcpy-based load and store and the same per-lane semantics, so that no bits change.

Next, the division in row_chunks becomes a call to ceil_div. It has to give exactly what the old expression gave for every parts value that reaches it. parts is probably never zero, but I should check that. I also need to confirm that ceil_div is visible in this translation unit, possibly through the new header. The clamp to between 1 and 4 * fixed_parts stays as it is. Tests should show that the numeric output is bitwise identical to before, and should pin row_chunks down for small n, for n at multiples of 1024, and for several values of parts.